The vector store interface header does not match the formatting the rest of the code now follows. Its declarations are wrapped to an older, narrower line width. Its includes are not in sorted order, because the JSON library header sits above the standard headers. This header and the two stores that implement it, SQLite and Qdrant, should all be laid out under the same current style. The formatter check should pass on them without edits, and reviews should not be cluttered by whitespace churn. Nothing about behaviour or any signature should change.

The abstract VectorStore declares its nearest-neighbour searches with parameter lists broken across several lines. search_cache, search_memory_embeddings and find_similar are each wrapped earlier than they need to be under the wider line limit the project now formats to. The include block also puts nlohmann/json.hpp first and then the standard headers. A sorted block would place it between memory and optional. The SQLite and Qdrant implementations carry the same narrow wrapping in their override declarations. The SQLite source also wraps some string constants, error-message concatenations and a constructor signature this way. So the fix is a formatting pass over all of them together rather than a hand edit of one file, so the overrides keep lining up with the base declarations.

I plan to let the formatter decide the layout rather than choose breaks by hand. Hand-picked breaks would drift again the next time someone runs it. Where a whole signature still fits after the function name, the parameters continue aligned under the first one. search_memory_embeddings in the base header is too long for that, so it breaks after the opening parenthesis with a continuation indent. I will accept that layout as the formatter produces it. Moving the JSON include is the only non-whitespace reordering. It is harmless because these are self-contained library headers with no ordering dependency among them.

The main thing to guard is that nothing semantic moves. Parameter types, names, order and the defaults CACHE_SEARCH_DEFAULT_LIMIT and std::nullopt must be identical, and every override must still match the pure virtual it implements. The string literals in MISSING_EXTENSION, the sqlite-vec load failure text and embed_model_mismatch_message must come out character-for-character the same after rejoining. There is no new behaviour to test. The check is that the project builds, that the existing vector store tests pass unchanged, and that a formatter run in check mode reports nothing further for these files.